The uninstaller's run state is a pile of loose globals declared together: the module path buffer, the heap's live-block counter, the loaded message table and record arrays with their counts, the run settings, and the table of Windows API entry points. Nothing tells a reader which of these belong together or who owns them. I want them grouped by concern, with each access saying which group it touches. Loading, release and API faking must behave exactly as before. The tool round-trip tests need to follow the new layout and keep checking the same things.

Today the round-trip fixture reaches straight into file-scope globals. SetUp allocates ModulePath with AllocZeroed at kPathCapacity wide characters and records LiveBlockCount as a baseline. TearDown calls ReleaseUninstallData, expects LiveBlockCount to be back at that baseline, and frees ModulePath. ExpectLoadedAsWritten walks MessageTable up to its null terminator and compares FileEntries, ShortcutEntries and RegistryEntries against the manifest, using FileEntryCount, ShortcutEntryCount and RegistryEntryCount. It also checks RunSettings->flags. Two ApiEntryGuard members swap ApiTable.GetModuleFileName and ApiTable.MessageBox for fakes. All of this comes in through data/run_state.h, one header that mixes unrelated state.

The problem is how it reads, not what it does. A bare name such as FileEntries or LiveBlockCount says nothing about which subsystem owns it. The fault-injection helpers template over the API table's type, and that type has an awkward T-suffixed name, ApiTableT, because its instance took the plain name. I am splitting the state into a few owning objects. Path buffers go under Paths, heap accounting under Heap, the loaded uninstall data under Data, and the API entry table under Platform. The struct type can then be called ApiTable. The run_state header goes away. This file probably needs data/path_buffer.h in its place, for the path buffer and kPathCapacity, though I still need to confirm where each of these now lives. Other tests pick up run/session.h instead.

I could have kept the old names working through reference aliases or macros that forward to the new members. That would shrink this edit, but it would leave two spellings for one thing and bring back the ambiguity I am trying to remove. So every caller, tests included, spells the group out: Data.FileEntries, Heap.LiveBlockCount, Paths.ModulePath, Platform.ApiTable.MessageBox.

The points to watch are mechanical but easy to get wrong. The ApiEntryGuard template arguments use decltype on the member, so they become decltype(Platform.ApiTable.GetModuleFileName), and the guard binds to that same member. The longer line has to be wrapped. The MessageTable walk still guards against a null table before indexing. The German-text test still expects nine file records and kFileInUseCheck on the second one, now read through Data. Nothing about ownership changes. ReleaseUninstallData must still free every block and clear the same fields, and the fixture's baseline check is what proves that.

Other places must move in step. The loader test's TearDown asserts that FileEntries, the three counts, RunSettings and MessageTable are all cleared, and it gets the same renames. The comparison helper that checks loaded data against the pack reader's view switches to Data as well. The fault-injection Fake template changes its member-pointer parameter from ApiTableT:: to ApiTable::, and its Install and Restore write through Platform.ApiTable. Production code that touches these globals has to follow too, and I need to go through it.

Since this is a rename, the tests should pin down that nothing else changed. Every manifest record has to load exactly as written. Message texts, including the German ones, must come back unchanged. The live-block count must return to its baseline after release. The API guards must still intercept the module path and message boxes, which shows up as recorded boxes and the faked module path. If these existing assertions pass under the new names, the regrouping has kept behaviour intact.